On the Projects page, the "Start new project" balloon pops up on activation even when the user has picked "open an existing project" instead of "new project". The hint then explains how to do something they didn't choose. It should appear only when starting a new project is the chosen option.

FormActivate returns early when a project is open, when the Projects tab is not the active page, when there is no NewProjectEdit, or when the project list already has entries. It never checks which radio choice is selected, so a user who selected an existing project still gets the new-project balloon pointed at NewProjectEdit. The fix is to add NewProject->isChecked() to the early-return guard. Then the hint shows only when the new-project choice is active and the list is empty.

While here, I also want to drop the ProcessMessages call before showing the balloon. Pumping the event loop from inside an activation handler can run nested handlers, which is probably the same re-entrancy worry as the refresh code on the capture setup page. What I actually need is for the form to be laid out and painted so the balloon lands on the right spot, so PaintNow(this) says exactly that. A test should pin down that activating the form with the existing-project choice checked shows no balloon, while the new-project choice with an empty list still shows it.